In the two-line graph window, the intersection's uncertainty, the "u(x) = …" text, is placed on a fourth line of the equation label below the intersection line. The label's lines are then not all shown whole. I want the uncertainty kept on the intersection's own line so the label holds three coloured lines and nothing is cut off.

Right now showTwoLines splits the output of twoLinesText into lines. When twoLineFit_.possible is set, it appends intersectionUncertaintyText as an extra entry. Each entry is coloured with colours[std::min(i, 2)], so the fourth line reuses black. The label is probably sized for three lines, and the extra one does not fit. I could enlarge the label instead, but putting the uncertainty on the intersection line is simpler and keeps the layout as it is. The plan is to append " ; " plus the uncertainty to lines.back(). I guard on !lines.isEmpty() so that back() is never called on an empty list. I also colour only the first three entries, indexing colours[i] directly with i < 3, so the array can never be read out of bounds.

The existing test for two lines and their intersection should also check two things. First, that "u(x) = " still appears in the text. Second, that the equation label's heightForWidth at its current width is no greater than its height, so every line is shown whole.